The tests check log output by message text alone, so a line logged at the wrong severity still passes. Tests should also pin down the severity each expected message is logged at: errors as errors, warnings as warnings, status lines as info.

Right now the test helper Logged takes only a string. This gfxobj8 test checks that "DirectX ERROR: Invalid rect." appears after BlitToSurface is called with flags 0, so without GFXOBJ8_BLIT_NOCLIP, and no rectangle. It says nothing about the level that line went out at. If that call ever dropped to info or debug, the test would stay green, even though the level decides what a user sees or filters. I want every such check to state the level it expects.

Keeping a text-only overload beside a new one would be the easy path, but then old call sites would go on ignoring the level. So I am changing Logged itself to take the level first and updating every caller. That covers the net error test (LOG_ERROR), the save game tests (LOG_ERROR for load failures, LOG_WARNING for the 256-item limit) and the gfxsys8 setup and teardown lines (LOG_INFO). Here the invalid-rect message is an error, so the check becomes Logged(LOG_ERROR, ...). The helper's definition in the test support code still needs a look, to confirm the log capture keeps the level next to the text and compares both.